Today a run reports counts of PDUs passed and failed, but it never says how long a tagged PDU took to get from the generator that sent it to the capture port that received it. We want the transmit-side summary to give the latency of each stream, keyed by receive device, receive port and stream. It should show the PDU count and min, mean, max and jitter in host cycles, plus nanoseconds when the port's clock is known. That lets users judge timing across the device under test, not just correctness.

The generator's endFrame stamps the current frame's end cycle, sets endOfPacket and announces a FrameProcessed StreamEvent to the observers of its own port. The capture side has its own port and observers, so the send time never reaches it. Matching the two ends needs state that both ports of the run share, and the port now holds a RunRecords pointer for that. On the generator side I only need to write the send cycle of each tagged PDU into a per-stream log in that shared record. The capture side takes the entry back when the PDU passes.

I don't want map lookups or allocation on the per-byte path. So in setup, right after buildDistribution, I resolve one PduSendLog pointer per stream into a vector indexed by stream number. The key is the port's device, the port's number and the stream index. Streams that don't carryTag stay null, and so does every slot when the port has no RunRecords because it runs alone without a controller. endFrame then only checks the frame: it must be the last of its PDU and have a non-negative taggedPdu, and the stream must be in range with a non-null log. Then it records the tag, cut to uint8_t, with the cycle. The record happens before the event is announced, which keeps the order clear.

The header needs a forward declaration of PduSendLog and the vector member. The controller has to call setRunRecords on generators and captures after the ports connect. A test should send tagged PDUs with a known delay and check that the reported min, mean and max match it. It should also check that untagged streams and a port with no run records record nothing, and that non-last frames of a PDU are ignored.